The Newton routines for square roots, reciprocals and quotients multiply their long numbers through GMP's mpf_mul and nothing else. The project has its own multiplication engine, but these routines never use it. A run that is set to use the engine therefore still pays GMP's cost for every product in these steps. I want these routines to follow the run's multiplication choice, as the AGM and the final division are meant to. Every result must stay bit-for-bit identical to the library's, so that output checks keep passing.

Right now the iterations in newton_sqrt_ui, newton_reciprocal and newton_quot_finish call mpf_mul directly. That covers the doubling steps, where t = r·r or r·b is formed at a step precision set through set_prec_within, and it covers the full-precision finishing products. None of these sees which multiplier the run selected. In large runs these products are a real share of the work, because the finishing step in particular multiplies at or near the working precision wp.

The fix is to send each of these products through the single dispatch point that decides between GMP and the engine. That point's float product promises the same result as mpf_mul: operands cut to r's precision in words, the same kept words, the same exponent, and r may alias a or b. Because of that promise I can swap the calls in place. The precision shrinking around them stays as it is, and so do mpf_mul_ui, mpf_ui_sub, mpf_div_2exp and mpf_add, which are linear and cheap. I don't want to rework the algorithm to suit the engine, for example by using different truncations, because that would break bit-for-bit agreement with library runs. Several calls alias the output: products::mul(t, t, r) and products::mul(r, r, u). So the dispatcher has to handle r == a or r == b. Its same-operand check lets t·t go to squaring.

The same substitution belongs in the AGM's own Newton routines, in its iteration variants, and in the driver's final multiply, so that no long product gets past the choice. A test should run these routines once with the library and once with the engine at several precisions, including very small ones, aliased outputs and negative operands. It should then check that the limbs, sizes and exponents match exactly.